The settings module's free functions and methods still use capitalised names, such as PreferenceSettings, ReadPreference, StoredText, Commit and GetWindowState. The WindowPlacement fields (WindowState, Left, Columns, SortOrder and the rest) and SettingsKey::Column are capitalised too. The rest of the code uses lower camel case for functions and members, so every call site switches between two styles, and a constant like SettingsKey::SortKey is hard to tell apart from a function like SettingsKey::Column. Rename these to lower camel case across the module and its callers, without changing what is read or written.

Right now the settings code mixes two naming styles. SettingsStore has StoredText and Commit next to the lower-case fileName. The free helpers are all capitalised: PreferenceSettings, ReadPreference, AlwaysLoadAtStartUp, AlwaysLoadInPreferences, SavePreferences, GetInteger, GetLong, GetSingle, GetWindowState, PlacementReadSteps and SaveWindowPlacement. WindowPlacement has capitalised fields. Inside SettingsKey, the function Column sits among QLatin1StringView constants such as SortKey and Height. Because the function and the constants share one style, a reader can't tell at a glance which is which.

I want functions and data members in lower camel case, which already matches fileName and the file's own helpers like settingPath. So StoredText becomes storedText and Commit becomes commit. The helpers become preferenceSettings, readPreference, alwaysLoadAtStartUp, alwaysLoadInPreferences, savePreferences, getInteger, getLong, getSingle, getWindowState, placementReadSteps and saveWindowPlacement. SettingsKey::Column becomes column, which finally marks it as a function. The WindowPlacement fields become windowState, left, top, width, height, columns, sortKey and sortOrder. The SettingsKey constants keep their capitalised names because they are constants, not functions.

I deliberately leave GetSetting and SaveSetting alone, both the SettingsStore methods and the free functions. They are the module's most widely used entry points, and renaming them is a larger, separate decision. Leaving them means the file still mixes styles in those two names, and I accept that for now. I also don't touch the Preferences fields such as ResolveClients, or the Form_Load-style handler names in the analyzer. This pass is about the settings helpers and WindowPlacement, plus Analyzer::Shutdown. In the analyzer, I do rename Shutdown to shutDown, since it is wired to both frmMain::exitRequested and frmHidden::exitRequested and should match the new style.

The rename must not change behaviour. The placement read steps still capture the WindowPlacement by pointer, and each lambda still reads one key with the current value as fallback. Only the member names inside them change. The column loop still runs from 0 to the size of columns and writes "Col" plus c + 1. saveWindowPlacement still writes the rectangle only when windowState is 0. savePreferences still inserts AlwaysLoad at AlwaysLoadWritePosition. getWindowState still throws InvalidArgument for a state outside 0 to 2. The header's doc comments mention Commit and ReadPreference by name, so they need updating to commit() and readPreference. Otherwise the documentation points at names that no longer exist.

Beyond the header, the analyzer and the settings tests, anything else that calls these helpers or reads WindowPlacement fields has to follow. That probably includes other windows that save their placement and the preferences dialog. I still need to search the project for each old name and not rely on the compiler alone. Some short names, like Left or Width, could also appear as unrelated identifiers elsewhere.

For tests, the existing settings tests should keep their expectations and change only the names they call. firstStartDefaults should still list the preference keys in the same order, with alwaysLoadAtStartUp returning 1, alwaysLoadInPreferences returning 0, and no file created by reading. The describe helper for WindowPlacement should produce the same one-line form from the renamed fields. That gives a round-trip check that saving and then reading a placement restores every field, including each column width, under the same Col keys as before.